The widget unit tests have grown long and partly duplicate what the window tests already cover. The arrow-key grid walk is checked once in isolation and again through the real cross sheet and pattern boxes, and the skin palette has its own exhaustive check. The German file list test also writes its sample file without checking that the write and flush worked. I want this file trimmed to tests that earn their place, with the file list test shorter and stricter about its setup, so the suite stays readable and failures point at real behaviour.

This file currently holds a Keyboard test that feeds arrowTarget a table of box, key and expected target for a three-wide grid of 39 boxes. It also holds a SkinPalette test that loops over every colour group and role, checks that each brush is set, and compares two colours against colours::ink. Both are pure function checks. Next to them, the cross sheet and generator window tests already drive the same arrow navigation with real key presses on real boxes. The generator test also checks that Down below the last match leaves the focus on button(39), which is not itself one of the edge cases in the table.

I plan to drop the arrowTarget table and the palette test rather than shrink them. A smaller table would still repeat what the window tests do end to end. I am trimming those window tests in the same pass: compact loops in the cross sheet, and a small key string in the generator. I have to make sure they still reach the right and bottom edges. The left and top edges, box 0 with Left and box 1 with Up, are only pinned by the table, and Space returning -1 is too. I still need to check whether any other test walks into those edges before I accept losing them. For the palette, the disabled ButtonText differing from ink is a visible behaviour. I should confirm it is still asserted somewhere, or accept that it is not.

With both tests gone, nothing here should need ui/keyboard.h. I will drop the include, but first I need to check that no other test in the file uses a declaration from it. skinPalette may be declared there or elsewhere. colours::ink probably comes from ui/style.h, and that include stays.

The GermanFileList test is the other part. Today it builds the folder path in a local, calls write and flush without looking at their results, and only asserts that open succeeded. If the write came up short, the size column would fail later with a confusing message. I want one assertion covering open, a write of exactly 11520 bytes, and a successful flush, so a setup failure shows up as a setup failure. I will build paths through folder.path for both the folder and the file, and rename the model index to list once the string local is gone. I will also reword the comment to say that Qt's own model uses the system language, since that is the whole reason GermanFileList exists.

I will drop the check that the first row's name is reihen.txt. There is only one file in the folder, QTRY_COMPARE already waits for exactly one row, and the test is about sizes and dates, not names. The size comparison stays in QTRY_COMPARE because the model fills that column asynchronously. The date stays a plain EXPECT_EQ against "09.12.21 14:47" after the size has arrived.

What the remaining test must pin down is unchanged. Through the proxy, the size column reads formatDataSize(11520) and the date column reads in the German short form. I will run the whole suite after trimming to make sure the keyboard walks in the window tests still pass.